Tests cannot prepare the X desktop before Kestrove launches. The session harness starts Xvfb, the monitor fixture and Kestrove in a single step. Scenarios that need windows or properties in place at startup cannot be written. Tests also have no way to learn the display name so they can talk to the server themselves.

Right now the KestroveSession constructor builds the XvfbServer and an XClient connected to it. It then starts the monitor fixture and waits for its "ready" line, and after that it starts Kestrove. A test only gets control once the whole sequence is done, so whatever Kestrove reads at startup is already settled. The server's display name stays private behind m_server. I plan to add an optional callback as the last constructor parameter. It takes the display name, and the constructor calls it after the fixture reports ready and before the Kestrove ChildProcess is created. An empty std::function keeps every existing call site unchanged, so I guard the call with a check that it is set.

I also want a display() accessor, so test code can open its own clients or spawn helpers later on. I prefer a hook over splitting the constructor into separate start phases, because the exception-on-failure contract stays intact. If the callback throws, the exception simply propagates out of the constructor. A test should check that a desktop change made in the callback is visible to Kestrove from its very first output.